Today the program only prints a version string or a one-line usage note, and otherwise opens a placeholder label that says the editor window is not built yet. It cannot open mockup files given on the command line, and it cannot be used in scripts. What is wanted is a proper entry point. Files named on the command line should each open in a real editor window, and an empty editor should open when no file is named. There should be a way to export a mockup to PNG without a display, so builds and CI can make pictures. Bad arguments should give an error and a nonzero exit status.

Right now main loops over argv with strcmp, looking only for "--version" and "--help". It prints a hardcoded "skelvar 0.1.0" or "Usage: skelvar [FILE...]". Any other argument is ignored, and the program shows a QLabel placeholder. It does not report unknown options, it does not use any file argument, and the version is duplicated in a literal instead of coming from the build. I want parsing to live in a testable CCommandLine::Parse that returns an action, files, an output path and an error string. main then becomes a switch over that action. Help prints CCommandLine::Usage(), version uses SKELVAR_VERSION from the build, and errors go to stderr with exit code 2, so scripts can tell a misuse apart from a failed export.

For PNG export I don't want a window at all. Before constructing QApplication, I set QT_QPA_PLATFORM to offscreen, but only if it is unset or empty, so an explicit choice still wins. Then ExportPngFromCommandLine takes the first file and the output path and returns the exit code. It probably builds on the rendering and save helpers in the snapshot export code. The parser has to make sure files is non-empty for that action, because I call first() on it. For the editor path I set the application and organization names, probably for settings storage. I open one CEditorWindow per file, each with WA_DeleteOnClose, and treat an empty file list as a single empty window.

Tests should pin down the parser: help, version, unknown options giving Error, export without a file or output giving Error, and plain file lists giving OpenEditor. A headless export run should write a PNG and exit 0 without a display.